Values read from the log format or its input lines can carry stray spaces, tabs or Windows carriage returns at either end. These end up in field contents and comparisons and cause spurious mismatches. The trailing and leading blanks should be ignored so the same data matches whatever the line endings.

This header already holds the small shared helpers for the JSON and format reading, such as valeurHorsLigne and leverFormatIncorrect. There is no common way here to strip surrounding whitespace, so callers probably either compare raw slices or each roll their own loop. A line read from a CRLF file keeps its '\r', and a stray tab or space around a token survives too. I want one inline helper that takes a std::string_view and returns a narrower view. It shortens the view from the front and from the back, dropping ' ', '\t' and '\r', and never copies. Being inline in the header, every translation unit can use it without a new source file.

I deliberately leave out '\n' and other whitespace that std::isspace would catch. Lines arrive already split, and locale-dependent classification is not wanted. I still need to check that no caller relies on a trailing newline being kept.

The edge cases are an empty view and a view made only of blanks. Both must come back empty without reading past the ends. Interior blanks must stay untouched.

The call sites in the other files that parse format tokens and field values need updating to use it. Tests should pin down "\t a b \r" becoming "a b", an all-blank input giving an empty result, and a plain token coming back unchanged.